When a test crashes, the sample market server it launched keeps running. The orphaned server holds the test runner's output open, so the run hangs instead of finishing. The server should always die together with the test process that started it.

TSampleMarket::Start creates a QProcess, forwards the child's stderr, and launches SAMPLE_MARKET_BINARY with port 0 and the given root. Normal teardown probably stops the server, but a crash skips teardown. The orphan then keeps the inherited stderr pipe open, and the runner waits for EOF that never arrives. Adding more cleanup in a destructor or signal handler would not help, because no user code runs on SIGKILL. I want the kernel to do it instead. QProcess::setChildProcessModifier runs code in the child after fork and before exec, and prctl(PR_SET_PDEATHSIG, SIGKILL) there makes the server receive SIGKILL when its parent dies. This is Linux-only, hence the sys/prctl.h and csignal includes.

One edge case is that the death signal fires when the forking thread exits, not only when the process does. That is probably fine if Start runs on the main thread, but it still needs a look. A useful test launches a helper that starts the server and aborts, then checks that the server's pid disappears.